When two korekta instances start at the same time, both fetch the firm list into the same TEMP\firmy.txt, and the second one fails on the file the first still holds. The second should wait for the first one's transfer to finish, then fetch its own copy. The wait should be bounded by the transfer time-out, with a clear message when it runs out.

The clash only happens when two separate processes hold the same file, so a second fixture object or thread inside one test cannot reproduce it. I need a real second process. The simplest one is this test executable started again, with a filter for a disabled test that loads the firm list. It needs the shared TEMP and a server port. I set the given variables, here the port, in my own environment before CreateProcessW, passing no explicit environment block so that TEMP comes with it, and clear them right after. I declare the process class in the fixture header as non-copyable because it owns a process handle. Its destructor terminates the process if it is still running. Wait returns its exit code, or -1 if it does not end within the given time.

To know the first instance has taken the file, I poll the server transcript for its RETR line rather than sleep blindly. The fetch logic itself still needs a look and probably changes elsewhere. The tests should pin down both outcomes. When the first transfer ends, the second loads Alfa and Beta after at least 2000 ms, and the first exits with 0. When the transfer outlasts the time-out, the second shows the exact message and takes at least 1400 ms but less than 6000 ms.